Converting Unicode text to an ANSI code page with CHUnicode2ANSI gives no sign when the target code cannot represent some characters: it returns a normal length even when characters were replaced. A high surrogate followed by an ordinary character also swallows that character. Callers need a clear failure result (-1) when the conversion loses anything, while the buffer still gets the best-effort text, and no neighbouring characters should be dropped.

Encode already takes a lossless out-parameter, but CHUnicode2ANSI passes nullptr and always returns the byte count n. I plan to pass a local flag and return -1 when it comes back false. The truncated bytes are still copied and NUL-terminated first, so callers that ignore the result behave as before. I prefer this to a separate checking call because Encode already tracks loss per character. Two other paths also need fixing. When iconv_open fails, Encode returns an empty string but leaves lossless true; that should count as lossless only if the input was empty. The surrogate check also treats any high surrogate with a following unit as a pair, so "\uD83D b" sends both units to iconv as one and loses the 'b'. I will form a pair only when the next unit is a low surrogate (0xDC00 up to but not including 0xE000). A lone high or low surrogate then goes through as a single unit. I expect iconv to reject it and the existing per-unit handling to mark it as lost, but I still need to confirm that the lone low surrogate follows the same path.

The tests should pin down several cases. Representable BMP text and a real surrogate pair in UTF-8 should return the full byte count. A trailing lone high surrogate, a high surrogate before an ordinary character, and a lone low surrogate should each return -1 and write "?" while keeping the neighbouring character. A character that West European cannot hold should also return -1 and write "?".